The allocation test for processBlock runs the processor over a fixed set of block shapes, but it never checks that the gain envelopes actually move during those runs. If they do not, the per-sample smoothing path can go untested while the test still passes. The audio path is being reworked around a per-sample gated split, so we want the test to prove it covers both states: blocks where the gains change sample by sample and blocks where they are settled. We also want a block that has samples but no channels, as one more shape that must not allocate.

Today the test builds a list of buffers: stereo, silent, mono, surround, several oversized ones, and one with two channels and zero samples. It calls processBlock on each inside a CountAllocations scope and asserts that the count is zero, once for each transport situation. It says nothing about what the envelopes are doing in those blocks. The processing loop is moving to a split that probably takes separate routes for moving and still gains, so a zero-allocation pass proves little unless I know both routes ran.

My plan is to snapshot every band's smoothed gain before each call, through QuorvaneProcessorTestAccess::envelope, and compare it with the values after the call. A block counts as moving if any band's value changed and as settled if none did. Blocks with zero samples cannot change anything, so I leave them out of both counts. After all the transport phases, the test expects both counts to be above zero. I keep the CountAllocations scope in its own braces so that building the snapshot vectors, which allocates, falls outside the counted region. Only processBlock itself is measured, as before.

I also want a zero-channel, 256-sample buffer in the list. It has samples, so it enters the counts, and it covers a case where the processor has no channel pointers to write through. It could still advance the envelopes, so I let the comparison decide which count it joins and assume nothing. The test should fix two things: no allocation across every shape, and at least one block in each envelope state.